Sequence diagrams imported from Mermaid lose several things the page draws, or get them wrong. A `rect` highlight block does not come through as a box lying behind its part of the diagram. Autonumber circles are always the same size, even when the picture is scaled or drawn with a thicker stroke. Notes stay put when the participant they sit by or over is moved. Message labels are placed beside the line instead of above its middle, and they land on the wrong side when participants are reordered. The imported diagram should look like the page and keep together when edited.

Today the sequence builder in `collectSequence` recognises an autonumber by a zero-length `line` whose `marker-start` names `sequencenumber`. It stores only the mapped start point in `m_pendingNumber`, and `addMessageNumber` later draws a disc with a fixed radius of 6. That 6 is in the line's stroke units, because the marker is sized by stroke width. It is also in the line's coordinate space, so the disc comes out wrong whenever the transform scales or the stroke is not 1. I want to carry the radius along with the centre. The radius is 6 times the stroke width (1 if the stroke width is zero or unset), times the square root of the absolute determinant of the ctm. That scale is a uniform approximation, which is fine for the scales these pictures use. A zero determinant falls back to 1 so a degenerate transform never gives a zero-size disc. `MessageNumber` gains a `radius` field defaulting to 6. The pending value becomes a pair of point and radius, so I have to look at its declaration in the header as well.

Highlights are `rect` elements with class `rect`, and `addSequencePiece` currently lets them fall through. I'll turn them into plain shapes via `plainShape`, tag each with class "highlight" and keep them in a new list. In `holdFramesContents`, after participants are lowered, I move the highlights to the bottom in reverse order. That order matters: lowering in reverse leaves the earliest (outermost) highlight at the very bottom, with nested ones above it. They must end up below the lifelines and activation bars, which is why they go after the participant pass and not before.

Notes need to follow participants. The page tells me who a note is by or over through a `data-qnt-over` attribute, comma separated. Rather than keep a second map beside `m_numbersByParticipant`, I generalise it into `m_heldByParticipant`. Both message numbers and note uids go in there, and the "holds" string is written once per participant. Frames are excluded; only notes register. Empty entries are skipped, and an unknown name simply never matches a participant element.

For message labels, the current code always uses layout mode 1. It flips the sign of the text offset depending on whether the end lies right of the start. That is fragile: once participants cross after a move, the label jumps below. Self-messages are the one case where beside-the-loop placement is right, so they keep mode 1 with a positive offset. Every other message switches to mode 0 with the reference point at 0.5 and a fixed upward offset of half the label height plus 3. That keeps the label above the middle whichever way the line runs. I'd rather not hunt for a direction-dependent sign again.

The header changes follow: the new `radius` field, the pending pair, the highlights list and the renamed map. The layout side gains cluster support and a test file for these behaviours, but that is separate work.

Tests should check several things. A scaled autonumber gets a disc whose radius tracks the scale. A `rect` block becomes a highlight object below every participant, with nested highlights ordered outer-first. A note's uid appears in the "holds" of each participant named in `data-qnt-over`. A message label stays above its line after the participants swap places, while a self-message label stays beside its loop.